In the add-user dialog, the red feedback message and the account-type description appear and disappear as the user types or picks a type. Each time, the fields below shift, so a click aimed at one field can land in another. The fields should stay put.

Today the constructor hides labelFeedback and labelUserDescription outright. validateInput toggles the feedback with setVisible, and the type description also comes and goes. A hidden widget gives up its layout room. Because the labels word-wrap, fitHeight only follows the height-for-width of whatever is visible at the moment. So every message that appears or vanishes reflows everything under it. I set retainSizeWhenHidden on both labels so that hiding keeps their space. That alone is not enough, because a label holding a short or empty text would still grow when a longer message arrives. So fitHeight reserves for each label the room of its longest possible text at the current width, via reserveRoom.

To get that list, the feedback strings in the dialog become named constants. The account-name problem texts move into shared constants, and an accountNameProblems function returns every text accountNameProblem can give, so the list cannot drift from the checks. Width changes alter the wrapping, so I redo the fitting in showEvent and resizeEvent.

A test should show the dialog and then run through several steps: click Administrator, enter a bad name, enter a free name, then enter mismatched passwords. After each step it checks whether the feedback label is visible and asserts that the username, password, repeat and administrator widgets have not moved.